When printing the shown item fails, the user gets only a bare "The item could not be printed." with no hint of the cause. They cannot tell whether nothing was shown to print or whether the printer itself refused. The message should go on to state the reason. A print that works should stay silent after the printer dialog, with no extra message. A failed print should leave no output file behind.

The print command in mnuPrint_Click asks the user for a printer and then draws the shown item onto it. When something goes wrong, the failure message names no cause. I see two distinct failures. The first is when the notes pane's index label points at no item, as with "99". The second is when the printer cannot be opened, as with a PDF printer whose output file sits in a folder that does not exist. Both need their own sentence after the heading, joined by "\r\n". That matches how the Word report now appends its reason to "Word Document Not Created".

I keep the heading text as it is and add the reason as a second line. Changing the heading would break anything that matches on it. Giving two separate message boxes would be noisier. The reasons are "No item is shown." and "The printer could not be opened." The item check probably belongs before the printer is begun, so that no file is created. The painter-begin failure covers the printer case. I have to check that neither path leaves a partial PDF.

The test walks both cases through a table with SCOPED_TRACE. For each, it checks that the last thing asked is the full two-line message and that the output file does not exist. In the existing success test I also want to pin down that the user was asked only for the printer, so a working print gains no stray message.